The preview window renders today's entry and the diary around AllMemo's cursor, but it never lets a diary's scripts run and never loads pictures or style sheets from the internet. Diaries that rely on either look wrong in the preview. I want two switches at the top of the preview window, one to run the diary's scripts and one to load internet images and the like. Each diary should keep its own choice, remembered between sessions, and the panes should redraw when a switch is flipped. A diary not yet saved has nothing to remember under, so nothing is allowed for it and the switches cannot be used.

Right now PreviewWindow holds a vertical splitter with the two PageView panes and nothing above it. refresh() reads the diary path only to work out the base folder, then re-renders a pane whenever its text differs from shownEntry_ or shownDiary_. Nothing tells the panes what they may do, so they render under one fixed policy. The window also has no way to store a per-diary choice, because it gets no Platform. I pass a Platform into the constructor and keep it, so I can use its keyStore and messages. That means EditorCommands and the preview benchmark have to pass one too; the benchmark can build a QtSeams and hand over seams.platform().

I want the choice kept per diary rather than once for the whole app. Letting scripts run is a decision about the contents of one file, and it should not carry over silently to the next diary opened. The key is the diary path. Keying by path raises the question of when to re-read. The code already gives me the moment: refresh() asks diaryPath_() every time it runs. So I call a followDiarySwitches(path) step at the top of refresh() and don't wire up a separate "diary changed" signal. That step returns early when the path is unchanged. Otherwise it loads the stored switches, shows them on the two checkboxes, and applies them to the panes. I keep the remembered path as std::optional<QString>, so the first refresh always reads, even when the path is empty. An empty QString alone could not tell "not read yet" apart from "unsaved diary".

When the boxes are set from stored values, a QSignalBlocker keeps toggled from firing. Otherwise loading would immediately write the same values back. Each box is enabled only when the path is non-empty, and both start disabled until the first read. switchChanged() dereferences switchesPath_, and that relies on the box being enabled only after a read with a real path. If saving to the key store fails, I show a Stop message with appTitle() rather than fail quietly. The in-memory switches still apply to the panes.

Applying the switches means calling allow() on both views. Their pages must also be rebuilt, because a page already rendered keeps whatever it loaded. I do that by clearing shownEntry_ and shownDiary_, so the next comparison in refresh() re-renders both. switchChanged() then calls refresh() directly, which makes the flip visible at once instead of after the usual pause. allowInPanes() must do nothing while entryView_ is null, since the panes exist only after the engine has loaded on first open. Once open() creates them, the first refresh reads and applies the switches. I still need to check that open() leads into refresh(), and that the new views start from nothing allowed.

On layout, the two checkboxes go above the splitter, and the splitter gets stretch 1 so the panes keep taking the spare height. The checkboxes are made through makeCaptioned with object names and mnemonics (&S, &I), like the other captioned controls.

A test should check several things. The switches stay disabled and unchecked for an unsaved diary. Changing to another diary path shows that diary's stored values and not the previous diary's. Toggling a switch writes to the key store and makes both panes re-render with the new permissions. Loading stored values does not trigger a write. A key store that refuses to save produces the message.